After a picture is brought back from the recovery copy at start-up, the program treats it as if it were already saved. That picture is in no file, though. Quitting should warn that it is not saved. Opening another picture over it should keep it as a kept copy and report that an unsaved picture was replaced, just as a load over any other unsaved picture does. Undoing that load should bring the recovered picture back. Today the recovered work can be lost without warning, which defeats the purpose of recovering it.

In `Document::recoverAtStart`, once the copy is loaded, I call `r.schedule.fromCopy(history.canvasEdits)`. That marks the canvas as held by the copy, so nothing is written until it changes. The comment says it is in no file. But `fromCopy` only updates the copy side and clears `pending_`; I don't think it touches `filed_`. Before recovery the program starts from a blank picture, and the schedule has probably recorded that blank state as filed at some edit count. If the recovered canvas lands on that same count, `filed(edits)` still answers true. Then `hasUnsavedChanges` is probably false, the quit confirmation doesn't say Not saved!, and a load over it doesn't keep the picture. I still need to check exactly how the blank start sets `filed_`.

I could reset `filed_` inside `fromCopy` itself. However, `fromCopy` is also the call made after the writer has just written a copy during normal running. There it means only "the copy holds this", and it should say nothing about the file state. Folding a file-state reset into it would change that path's meaning. I'd rather add a separate start-up entry, `RecoverySchedule::recovered(edits)`, that calls `fromCopy` and then clears `filed_`. I'll switch `recoverAtStart` to use it. I'll also reword the `fromCopy` comment to say it follows a copy just being written, and document `recovered` as "in no file, whatever the blank picture before it was". The existing behaviour that the copy stays until a save, load or quit should hold, since the copy side is set the same way.

The test should produce a real copy from a painted shut-down and then start a new harness with that copy in place. It should check the recovered message and that `hasUnsavedChanges()` is true. It should check that Escape opens `QuitConfirm` with `unsaved` set. Opening a PNG over the picture should give `kReplacedUnsavedMessage` and a kept copy 1. Undo should read "Undo 1 of 1" and restore the painted pixels exactly.